When a proxy node stops answering, the core keeps trying it and nobody is told. Users only notice when browsing breaks, and there is no sign when the node comes back. I want a notice when a node has failed for a sustained stretch, and another when it answers again. A burst of quick failures or a couple of widely spaced ones should not count. A node that keeps flapping should not flood the user. A node that a profile drops and later re-adds should be judged fresh. The stretch length should be configurable.

Right now the core sees each connection through a node succeed or fail, but it keeps no per-node memory of those outcomes, so it cannot turn them into events. I plan a small standalone tracker, NodeHealth, that the core owns next to its EventLog and feeds via noteNodeOutcome. Its record(name, answered, time, error) returns an optional event carrying a title and message. The clock is passed in rather than read inside, so tests can drive time exactly. I start the tests an hour past the Clock epoch, probably so a default time_point is never mistaken for a real moment such as a last-down time.

The down rule needs two conditions together. Time alone is not enough: two failures 60 s apart should not declare a node dead. Count alone is not enough either: ten failures within nine seconds are only a blip. So a node goes down only when its failures span the configured stretch and include enough attempts. Any success resets the stretch. The test shows this with JP: after a success at 61 s, failures at 62, 80 and 91 s stay quiet, and the one at 92 s fires. Down is announced once, and later failures stay silent. The first success after a down yields "Node recovered", and further successes say nothing. The down message names the node in curly quotes, gives the elapsed seconds, and appends the last error text, e.g. "has not answered for 30 s: connection refused".

Flapping needs its own rule, or a node that dies every minute will spam notifications. After a down, I keep a quiet time (kQuietAfterDown). If the node goes down again within it, I suppress both that down and its recovery. Once the quiet time has passed, the cycle is reported again. Per-node state must also be dropped when the profile no longer lists a node, so forgetUnless takes a predicate that decides which names to keep. A node removed and re-added then starts with no quiet time carried over. The stretch length comes from a core command-line option in whole seconds. The option parser should reject 0 and anything over 3600.

The tests should pin down several things. Quick bursts and sparse pairs must not fire. The exact title and message text must hold. Down and recovered must each fire once. A mid-stretch success must reset the stretch. Flaps within the quiet time must stay silent, while later cycles are reported. Forgetting a node must reset its history. The failFor helper spreads four failures over 30 s and counts the events, which keeps the flapping test readable.